The two lyric tests in the text-pages test file each build the same setup by hand. They make a one-measure score, add a lyric at position 0,0, set its text and restart the history. The duplicated setup makes the tests longer than they need to be and easy to let drift apart. I want that shared arrangement written once in the fixture so each test states only what it checks. The tests must keep covering the same behaviour, including the work index the undo test relies on.

Both lyric tests, aLyricsPassIsItsListIndexAndAnEmptyTextIsNotStored and lettersTypedIntoTheLyricsAreOneUndoStepUntilTheBoxIsLeft, open with the same steps. They call addScore(makeScore(1, 1)), then staff(0)->addLyric(0, 0), then setText("la la"), then restartHistory(). The fixture already has a helper that creates a credit with text, so a sibling that returns a lyric line fits the existing pattern. The transpose tests elsewhere are getting a similar consolidation of repeated setup.

Inside a helper I can't use ASSERT on the lyric pointer, because a fatal assertion only returns from the helper itself. So I'll use EXPECT_NE, guard the setText call with a null check, and still restart the history and return the pointer. The callers keep their ASSERT_NE on the returned lyric, so a failed addLyric still stops the test. The setText check becomes EXPECT_TRUE rather than ASSERT_TRUE, which is a small loosening, but a failure still shows.

The undo test needs the work index, and it used document.works().indexOf(score). Once the score lives inside the helper, the test no longer has it. Since addScore probably appends, the new score is the last work, so I'll use document.works().count() - 1. That assumption is worth confirming against addScore. An alternative is to have the helper also return the score, but that widens the helper for one caller. Nothing else in the test bodies changes. They should pass exactly as before, still pinning the pass list's 11 items and the undo stepping of typed letters.